The billing views (runs, payment records, sets) each fill their sheets cell by cell through row-indexed write helpers on their shared base view, and that base view carries its own copies of the screen-off/populate/screen-on sequence, the refresh wrapper, the reporting-database query with its SQL-error and "no entries" messages, and the right-click menu. This duplicates logic the other report views already share, and it drifts. The billing views should go through the common report-writing path while producing the same sheets, formats, messages and menu behaviour users see today.

The base billing view does everything by hand right now. `Populate` switches the screen off, captures the database name, runs `PopulateForward` and `Sheet_Activate`, and switches the screen back on. `OpenRows` pumps events, gets the reporting database from `core::goReportingModule`, and raises `ObjectVariableNotSet` when none is open. It opens a forward-only snapshot, shows "SQL-Fehler: number-description" as a Critical box titled `Topic()`, and when the recordset is empty it closes it, activates C1 and reports "Keine solchen Einträge vorhanden". `Put` and `PutText` take an absolute sheet row. Each subclass loop therefore works out `mlHeaderRow + 1 + n` or `FirstRow + n` itself and updates `mlRows` on its own.

The subclasses are where this hurts. `TBViewDatas` counts `n`, writes each cell at computed coordinates, then draws the bottom border and the totals from that same `n`. `TBViewSets` has its own row-count rule, which leaves out the last set's row. `TBViewRuns` builds the invoice text "account - set.number" inline. I want the row loops to be driven by a row writer that owns the current row and the count. The base view then only needs to translate a value into the right kind of write.

The shared helpers already cover the other pieces. `populateWith` takes the screen handling and database-name capture and wraps the body I pass in. `refreshByPopulate` replaces the `refreshWith` lambda. `OpenQuery` takes a function returning the SQL, an options struct and the sheet. I can keep the current behaviour by setting the error icon to Critical, the error title to `Topic()`, and the empty message to the existing German text under `Topic()`. I still need to confirm that `OpenQuery` does the event pump, the missing-database error and the C1 activation the same way as the code it replaces. Using these helpers is better than keeping a billing-only wrapper that mirrors them, because that copy is exactly what drifts.

`Put` becomes a dispatcher on `value.kind()`. Strings go through `SetEntry`, which probably matches how `PutText` protected text from reinterpretation, though I should check. Dates get a style with number format "dd.mm.yyyy" and are then set. Everything else is set directly. The old early return for `!value.hasValue()` disappears, so I have to verify that the row writer's `Set` leaves a null field as an empty cell and does not write a zero or an empty string. The runs view writes an archived ID with a "*" prefix as text, and the datas view writes the invoice number padded to 5 digits as quoted text. Both must keep being written as text. The invoice text moves into `InvoiceText` so the runs view can reuse it.

`PopupRows` leaves this view. The likely reason is that the common base already builds the menu from `PopupActions()` with the same rules: an entry is enabled when the row has an item or the action does not need one, and the action does nothing without an ID when it needs one. I need to check that before dropping it. The now-unused includes for screen state, jet constants and database, the finance engine, the reporting module and the error type go away.

Tests should pin down several things. The runs, datas and sets sheets should have identical cell values and formats before and after. Null fields should stay blank. Date cells should carry the dd.mm.yyyy format. Padded numbers should remain text. The row count and total row in the datas view should still match the number of records. An empty query should still show the information box and leave C1 active.